When the server asks for a charset and we accept, the text that follows the request in the same read is handled as though nothing changed, so it gets read in the old charset. The negotiator should stop right after an accepted request, so the caller can switch charsets before reading further.

Today the charset test runs "a", the CHARSET request subnegotiation and "b" through FeedWhole in one go. The negotiator treats the whole read the same way from start to finish. Nothing tells the caller where the agreed charset begins, so "b" and anything after it in that read are taken in the old charset.

I want TelnetNegotiator::Feed to return how many bytes it took and to return early, just past the closing IAC SE, when it accepts a request. A rejected request does not switch anything, so the feed carries on through the whole read. I could raise a callback in the middle of the feed instead, but a short return fits the receive-stage contract better: a stage may take fewer bytes and hand the rest back to go through the road again.

The test should check that the count is the wire size minus one (only "b" left) when the request is accepted, and the full size when it is not. Feeding the rest into the same output must still give text "ab", and the replies must stay as they are.